SPDR_copyFile should take a local GPX track, turn it into the cycling computer's records and upload it. Today the copy-file service can only split GPX time text into date fields, so nothing is read or sent. The page needs the job to run off the calling thread: it should hear 14 when the work starts, then 16 on success or 18 on failure. The busy flag the caller already holds must be released in every case, and only after the last report and after the port is closed. Otherwise the page cannot start another transfer.

Right now the service class has an empty constructor and destructor and a single helper, StrToDateTime, which splits a GPX time text into calendar fields. Nothing reads the track, talks to the device or reports back to the page. The whole upload path behind SPDR_copyFile has to be built: read the GPX file into TrackTables through the track reader, hand the encoded train, lap and point tables to CVortanService::SendTrackFile, and report through ReportJobStatus. StrToDateTime uses no instance state, so I'll make it static; the track reader can then call it per point without needing a service object.

The work must run on a worker thread, which raises the question of lifetime. Binding a raw this pointer alone would leave the job dangling if the caller drops it, and deleting the job from the worker itself is fragile. So the job is created through a factory that holds a weak self-reference. When FB::ModuleThreads starts the worker, it receives a locked shared_ptr and keeps the job alive until the worker ends. The registry releases the job afterwards, never on the worker itself. I still need to check that ModuleThreads::start takes that keep-alive argument and reports whether a thread could start, and that the SPDR_copyFile entry point builds the job this way and takes the flag before calling CopyFile.

The edge cases are about never leaking the busy flag or the port. If no worker can start, CopyFile reports 18 (guarding against a throwing callback), stores 0 into the flag and returns 18; otherwise it returns 0. In the worker, 14 goes out first. A failed read or any upload result other than kUploadDone gives 18, and a full upload gives 16. Everything sits inside a catch-all, because unload can interrupt the thread and allocation can fail. After it, the port is closed if the service was constructed, and the flag is cleared last. The worker reaches the flag through a file-level pointer set in CopyFile, so it points at whichever flag was handed over most recently. That only holds up if the caller really does keep a single upload running at a time, and the caller needs a look to confirm that.

Tests should pin the report sequence: 14 then exactly one of 16 or 18. They should check that the flag reads 0 only after the final report and after ClosePort, including when SendTrackFile throws or the GPX file is missing or empty. They should also check the no-thread path, where CopyFile returns 18, reports 18 and the flag is released. Finally, the job object should stay alive until the worker finishes even if the caller drops its reference right away.